Several test files have lines that run past the project's column limit, so the formatter reports them and the tests don't match the house style. This includes an EXPECT_EQ in the WQ daily-lookup test. Reflow these lines so that formatting checks pass without changing any test's behaviour.

In DailyLookupReadsTheExcusedSwipes, one EXPECT_EQ puts the Rows query on T_WQ and the expected QStringList on a single line. That line is longer than some of the other long lines the formatter wraps across these test files, so it is probably over the configured column limit. The companion test files have the same problem: long Exec/QStringLiteral calls, EXPECT_EQ calls, and the kTables initializer. They are being rewrapped the same way. The clean fix is to apply the formatter's own layout, which breaks after the first argument and aligns the second under it. I am not shortening the SQL or pulling the expected value into a local. Either would alter test text just to satisfy width.

Nothing semantic changes. The query string, the expected "2003-05-01|09:00|16:30" row, and the assertion macro all stay identical. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the test directory should come back clean.